Two things fall short today. While a team forms, the waiting window shows nothing of the trial; it should show the trial's starting chain, the same at every member's workstation, without storing anything. The login's "In use" database line is also a bare string, so it cannot be worded and translated for the moderator.

Right now startTeamTrial, when readTeamMembers fails, only sets the forming flag, the waiting phase and the last-look time, notes the activity and calls teamWaiting. The seed setup and startTrialChain come later, once the team is complete. So the waiting view has no chain or figures to show. I want to move the seed derivation and chain start into a startTeamChain helper. The waiting path, a new waitForTeamToForm, can call it, then push trialDisplay and weekFigures, all before anything is recorded. Because the seed comes from the team's key and trial, every member's chain should match. In training, beginTeamTraining has to run before the chain starts on the complete-team path. I need to check that it does not change what the seed reads. A test should check that waiting records no trial, and that the chain after the team forms matches the chain shown while waiting.

databaseInUse gives back a description string built deep in the stores. I'll have it return a structured DatabasePlace so the login window can word and translate the host, port and database itself. That also covers the empty host, the empty database name and a failure case.